The learned statistical filter lacks one shared place that its window and the setup wizards can use. That place should show what the filter has learned and let the user learn from the mail program's mail or forget everything. Today no single core-owned model gives the UI this state or these actions.

The Nettoria core class already owns the Classifier, the options and the folder, and holds a reference to the UI port. It exposes each through an accessor such as classifier() or rubrica(). Nothing it owns yet holds the learning window's state: the "Appresi" label, the learn/interrupt button caption, progress, and the ask-to-learn and forget confirmations. I want one LearningModel owned by Nettoria, with a learning() accessor next to classifier(), so the window and the wizards share one instance and not a copy each. It needs the classifier's learned filter, the options, the UI, the folder and the current title. The title can change, so I pass a lambda returning m_title instead of a copy. That is also why I hold it in a unique_ptr built in the constructor body, as m_pop3 and m_smtp are, once m_classifier and the others exist.

The test should pin down several behaviours. askToLearn must return false without any message box when txtAnalizzaTesto is 0. A No answer must change nothing. A Yes must start learning, turn the caption to "Interrompi", and end with the counts in lblAppresi and lblImpara and progress at 100. cmdDimentica must clear the store only on Yes.